The game list can only be fetched whole, or as a first slice capped by a count. With a large library the interface cannot load the list page by page, continue from where a page ended, or refresh a single game. Every entry also carries the full record, most of which the grid never uses. When a cover image is rewritten under the same path, the interface cannot tell that the cached picture is stale. I want four things: paging in title order that continues after a given afterTitle/afterId pair, fetching one game by id, a lighter fields: "list" form, and a cover version that changes whenever the cover file changes.

Today visible_games_json takes only an optional limit. It selects every column in kGameColumns for the non-hidden games and orders them by title COLLATE NOCASE, with a LIMIT when a limit is given. Each row is written through append_game_json. When there is no limit, the buffer reserves twice the database size up front. There is no way to start partway through the list or to ask for one game, and every entry is the full record.

The order is also not total. Two games whose titles match without regard to case come out in whatever order SQLite picks, so any page boundary falling between them could skip or repeat a game. Paging by OFFSET would still walk, and probably sort, every earlier row on each request. So I add id as a tie-breaker and page by place instead. The next page starts strictly after a (title, id) pair. The condition is title >= ?2 COLLATE NOCASE AND (title <> ?2 COLLATE NOCASE OR id > ?3), with ORDER BY title COLLATE NOCASE, id. A partial index on games(title COLLATE NOCASE, id) WHERE hidden = 0 matches both the filter and the order. It has to be created in open_db after the added columns are in place, since it depends on hidden.

I give the parameters fixed numbers, ?1 for the id, ?2 and ?3 for the place, and ?4 for the limit. That way each binding stays the same whatever mix of options is present. The limit keeps its clamp to INT64_MAX. The big reservation should only happen for the whole list, with no limit, no place and no id. A page or a single game must not reserve twice the database size. The function now takes a query struct carrying limit, game_id, an optional place and a fields choice, and it picks either append_game_json or a new list writer.

The list writer picks a subset of columns by index, which ties it to the order of kGameColumns. It also adds cover_version right after cover_path: the cover file's modification time in milliseconds since 1970, taken through file_clock::to_sys. RowWriter only writes columns, so it gets a computed member that wraps a ready value in a Result. The null-or-integer lambda moves out to a free function so both paths share it. cover_version returns nothing when there is no cover, when the cover is empty, when the path does not start with '/' (which covers web addresses), or when last_write_time reports an error. I use error_code rather than exceptions so that one broken file cannot fail the whole list.

Elsewhere, list_games takes an arguments struct. It rejects afterTitle without afterId and the reverse, and it accepts only "list" for fields, failing on anything else with a message. The command binding and the interface calls that build these arguments probably need a look as well.

Tests should check several things:
- Concatenated pages, each started after the previous page's last title and id, equal the whole list, including titles that differ only by case.
- An id returns just that game, and an empty array when the game is hidden.
- The list form puts cover_version after cover_path. It is null for a URL, a missing file or no cover, and it changes after the cover file is touched.
- The mismatched-place and unknown-fields errors fire.
- A huge limit still returns everything.